The server option classes expose their settings as public data members, while other settings such as Authentication().Enabled() already go through getter and setter calls. This inconsistency invites direct writes that bypass a setter. The options should be read and written only through accessor methods, and the fuzz harness and tests should be updated to use them.

The fuzz target sets up a TzefWSTestServer from an option byte. Today it mixes two styles of access. Authentication().SetEnabled is a call, but Basic, AuthUsers and AllowNonAuth are reached as plain members. The same holds for FallBack().Flash.Enabled, ServerSentEvents.Enabled and SecurityOptions().OriginsAllowed. The option classes are moving those fields behind private storage with getter and SetX pairs. Nested objects such as Basic, AuthUsers, Flash and ServerSentEvents become reference-returning methods. The harness therefore stops compiling unless it follows along. So I switch each assignment to the matching setter and add call parentheses on each nested accessor.

The bit-to-option mapping has to stay the same, so the fuzzer explores the same space. Bits 0x02 through 0x10 and the 0x20 origin list "example.com,localhost" keep their meaning. AuthUsers now returns a non-const reference, which lets the Add call still change the owned list.

Other users of these classes, such as the bindings code and the unit tests, change in the same way. Any remaining direct field access across the project probably still needs a look. The existing defaults tests already pin down several of the getters' initial values. For the harness, building it and running it briefly is enough.